Today a mass calibration hands back only its parameters. Nothing tells a caller how well those parameters are determined or how closely the law fits the calibration points. Users need a standard error for each parameter and a reduced chi-square for the current calibration, so they can judge whether it is trustworthy. Getting these numbers must not change the model.

Alongside this, each fit stage should stop using one hard-coded control setup and take its settings from a per-fit choice.

Right now FitStage builds its own lm_control_struct from lm_control_double with printflags set to 0, runs lmcurve_fit_weighted and returns status.info. No step afterwards estimates uncertainty. The single-peak fit and the rate fit are moving to shared control settings chosen by fit kind, plus a shared qx::ParameterErrors helper. I want the calibration to use the same path, so FitStage takes a qx::LibraryFit and gets its control from qx::LibraryControl instead of building one inline. Every caller of FitStage in the model classes then has to pass a fit kind, and I still need to check which kind each stage should use.

For the errors, I add a const ParameterErrors method on the base class. It wraps the points in an lmcurve_weighted_data_struct and passes the current parameters through lmcurve_weighted_evaluate. For that, each model must expose its full law through a new pure virtual FullModel; mode 5 exposes the inverse. Mode 1 always weights 1, so there I pass a null weight. A test should check that a point set lying exactly on the law gives near-zero errors. It should also check that too few points give NaN and true, that a null weight works, and that the parameters are unchanged afterwards.